Creating a big folder tree on a network share with "edamaki-cli create" is slow. Folders are made one after another, and on NFS, SMB or FUSE mounts each call waits on a network round trip. Users should be able to say how many folders may be made at once with a "--jobs N" option. Without it, the tool should pick a sensible number by itself: several on a file server, one on a local disk. Whatever N is, the printed lines and the exit status must be the same as in a one-at-a-time run. A bad value must be a usage error.

Today RunCreate parses "--parent" and "--encoding" as valued options and "--dry-run" and "--no-follow" as flags. It builds a CreationOptions from only DryRun and FollowLinks and hands that to CreateFolders. The core side is gaining a Jobs field, where 0 means the run chooses by the parent folder's file system, and a Stop token. The command has no way to fill either one. The CLI work is therefore small: accept "--jobs" as a valued option, turn its text into a number, and pass it on.

I want the number checked in one shared helper, ParseJobs, rather than inline in RunCreate, since other walking subcommands will probably want the same option. It returns 0 when the option is absent, so the core's own choice stays in charge. It accepts only plain decimal digits, at most three of them, in the range 1 to MostJobs (256). Anything else, including "0", an empty value, a sign, or "1000", prints an error naming the allowed range, then the command's usage, and leaves ExitUsage in exit_status. RunCreate returns that status right after the argument parse, before any source is read. I set Stop to an empty token here because the CLI has no stop request to offer yet.

The usage text has to change too. The first line is already long, so "--jobs N" joins it and "--encoding" moves to the second line. A new paragraph says that 1 means one folder after the other, that the default is 16 on a file server and 1 on a local disk, and that the output does not depend on N. Tests should pin down four things. Out-of-range and non-numeric values give exit status 2 and create nothing. A missing option yields Jobs 0. "--jobs 1" and "--jobs 256" are accepted. The same tree gives identical lines and exit status for several N.